When a differential pair is turned into pins on a FUB, the result is not atomic. If the database refuses the second pin, the first one (CLK_P) stays behind on the instance with no partner, and the model is left half-built. Removing the pins that belong to a pair also has no test guaranteeing that both halves disappear from the instance and from its definition. A pair should give both pins or none, and removing it should take both away. The errors from a refused creation should still reach the user.

Today, running createPinFromSignal with a differential pair on FU1, whose definition has no block, gives two pins, CLK_P and CLK_N. The existing rows in EachKindOfSignalGivesItsPins only cover the success paths: a pair gives two pins and a global signal gives none. Nothing checks what happens when the second IComp::AddPin fails partway through. The pin for the first half was probably already created and is never rolled back. That leaves CLK_P alone on the instance, which breaks the rule that a pair's pins come as a couple.

I want the pair case to behave as one unit. If either pin fails, whatever was created for the pair is undone and the operation reports failure. I'd rather clean up explicitly than check up front whether the second pin could succeed, because the database is the only authority on refusal. The fault injection in Quarry's ScopedFaults and Faults::FailAfter("IComp::AddPin", 1) lets a test trigger exactly that refusal: the first AddPin goes through and the next one is refused. The controller code around createPinFromSignal still needs a look to find where the partial pin has to be removed. That includes both the instance and possibly the definition.

The failure should still surface all three messages the user sees: the 207 error for the CLK_N pin on the definition, the 333 about the FUB not connecting net CLK_N, and the 503 about the diffpair. The test should pin these texts down, require the operation to return false, and then assert that neither CLK_P nor CLK_N is found on FU1. ScopedFaults keeps the injected fault from leaking into other tests.

On the removal side, I'll add a row to EachKindOfSignalGivesItsPins that calls removePinConnectedToSignal with the pair's uid and FU1. It should succeed with no messages, and neither name should remain on the instance or on its definition. That confirms the pair is removed as a whole and the definition is not left holding stale pins. The comment above the test should be updated to say that removing the pair's pins takes them away again.